The test for transfers the HttpClient does not own, those started straight on its manager and handed to reportProgress, claims that progress is reported, but it proves little. The test server sends the whole 70000-byte page in one write. Progress could then arrive as a single final notice and the test would still pass. I want the test to make the page arrive in stages and to check that more than one progress notice fires. It should also still check that workBegin fires once with the full size and that the last work value equals that size.

PageServer's answer() records the request head and then, unless silent, calls reply() with the whole page, so a 70000-byte body goes out at once. The progress test connects workBegin and work and checks that begins equals a single 70000 and that the last work value is 70000. With the body arriving together, HttpClient could emit work only at the end, or once in total, and nothing would notice. The test's name promises progress reporting, so it needs to see intermediate steps.

I'll add an inTwoPieces option to PageServer, off by default so the other tests keep their current replies. When it is on, answer() writes responseHead("200 OK", {}, page.size()) followed by the first half of the page. A QTimer::singleShot of 100 ms, with the socket as context, then writes the second half and disconnects. Using the socket as context means the callback is dropped if the socket goes away first. This path sends no Set-Cookie header, which the own-transfer test doesn't rely on. I'm splitting in time rather than only making the page bigger, because a larger page sent in one write could still be delivered in one read and leave the count flaky. A pause guarantees at least two downloadProgress steps on the client.

In the test I'll pull the size into a constant and count the work signals. I'll assert with ASSERT_GT that works is greater than 1, and keep the checks on begins and on the last value. There is a side effect: once the body arrives in pieces, the test itself probably has to drain the reply as data comes in. So I'll read on readyRead into a running total and compare that total plus any leftover readAll() against the size at finish. The first-half write happens before the timer, and the finished handler quits the loop, so the timing should hold.

The edge to watch is that begins must still be exactly one entry. Two chunks must not make reportProgress emit workBegin again, which is the real behaviour this test now pins down alongside the multiple work calls.